The ScanOrderTest table of comparison cases has its brace-initialized entries misaligned: in the first row the second and third columns do not line up with the rows below. The table should read as a clean grid, as a formatter would align it, so the file passes format checks.

In the IgnoresCaseThenBytes test, the cases array holds a, b and the expected less flag per entry, laid out three per row. The first row starts with {"A.gob", "b.gob", true}, which is one character shorter than the {"b.gob", "B.gob", false} entry beneath it. So the later entries in that row sit one column left of the ones below. The {"ab", "abc", true} entry in the second row also has one too few trailing spaces before the last column. This is likely why the formatter's aligned-array style flags the file.

I only add padding spaces so all three columns line up. The string pairs, the expected booleans and the EXPECT_EQ loop over ScanOrderLess stay exactly as they are, so the tests cover the same behaviour. I am not reordering or reflowing the entries, because that would make it harder to see that nothing changed. No other code depends on this spacing.